The translator rejects a GoTo that jumps into a For, Select Case or With block and reports "GoTo cannot jump into a For, Select Case or With block". The BASIC dialect allows such jumps, so valid programs fail to compile. The translator should accept them and still report labels that are not defined.

Today the procedure writer records the enclosing block ids for each label and each GoTo. After emitting the body, it errors whenever a label's block stack is not a prefix of the GoTo's. The rule exists because variables declared inside those blocks would otherwise be jumped over in C++. The cleaner fix is to make the C++ allow the jump rather than keep enforcing the restriction. If every variable and temporary is hoisted to the top of the generated function, a C++ goto into a loop crosses no initialisation. Then LabelUse and blocks_ can go, and gotos_ needs only a position per name. The undefined-label check stays.

In the translator test I drop the expected "11 GoTo cannot jump into…" message. I also assert that nothing at all is reported on lines 11 and 13, so both the jump into the block and its target line translate cleanly. The other messages, including "15 label 'nowhere' is not defined", must still appear.